The budget helpers for certificates, budget registers and payment orders handle document numbers and money as floating-point values. Pending balances (certificate minus its registers, register minus its payment orders) can come out as tiny nonzero remainders instead of exact zero. The rule that a CP must be covered by its payment orders, up to 130%, can fail right at the limit. Callers also have to floor or round document numbers themselves. I want whole document numbers and balances exact to the cent, while older books with fractional numbers such as 7,5 keep working.

Today `getLastCertDisp` returns the raw `max(icd)`, fraction included, and the certificate form floors it before adding one. `getLastRegPptal` and `getLastOrdenPago` use `std::round` but still return a double. `getCompromisoPendiente` and `getPagoPendienteRP` read the document's value from the current row or from SQL, then subtract a `sum(valor)` in double. `getPendienteParaOrden` adds another double sum on top. `CPCuadraConOP` compares `sumaOP <= 1.3 * valorCP`. Every value that reaches the caller is a binary fraction of cents, so a certificate that is fully covered can report something like 1e-11 pending, and a sum exactly at 130% can fall just outside the limit.

The fix is to move the whole family to integers. Document numbers become `std::int64_t`, amounts become centavos, and each summed or read value is converted once with `tv::motor::CentavosDe` before any arithmetic. The 130% rule becomes `sumaOP * 10 <= valorCP * 13`, which is exact. `validaCP_OP` then accumulates centavos per row rather than adding doubles and converting at the end. SQL literals for whole numbers go through a small `E` helper (`std::to_string`) instead of `N`, so an integer key is never printed as a float.

The awkward case is legacy books whose stored numbers have a fraction. If a certificate is 7,5, truncating it to 7 and querying `where icd=7` would find the wrong registers, or none. So the "ubicado" path, where the document is the current row of the table, has to use the number exactly as stored, formatted with `N(field->AsFloat)`. Only the non-located path uses the integer. The two pendientes share this logic, so I'm folding them into one `Pendiente` helper that takes the table, key field and SQL prefixes.

`getOrden` has the same need. I'm splitting it into an internal `OrdenDe` that takes the already-formatted key. One overload takes `std::int64_t`. The other takes a `TField*`, passes the stored value through unchanged, and sends "0" when the field is null. Returned order numbers go through `NumeroDocDe` instead of `AsFloat`. `getLastCertDisp` explicitly floors the maximum, so 7,5 yields 7 and the next proposal is 8. The header comment should say this. The private `Centavos` used for the book limits can simply delegate to `RoundToCents`, so there is one rounding rule.

Callers must follow the new signatures. The header declarations change, and the certificate form now adds one to `getLastCertDisp()` directly and passes a `long long` to `Locate`. Other forms that compare these pendientes against typed amounts probably need to convert those amounts to centavos too. They still need a look, as does every caller of `getOrden` that holds a field rather than a number.

Tests should pin down these cases:
- A certificate whose registers sum to its value through awkward decimals (0.1 + 0.2 style) has exactly 0 pending.
- `CPCuadraConOP` accepts exactly 130% and rejects one centavo above, and rejects anything below `valorCP`.
- `getLastCertDisp` returns 7 when the maximum stored is 7,5.
- A located certificate numbered 7,5 subtracts only its own registers.
- `getOrden` with a field holding 7,5 finds the orders of 7,5, and a null field behaves like register 0.
- `getPendienteParaOrden` adds back only the orders of that same register.